The StoreLock test where two copies save at once is flaky. It checks after killing the savers that the stored death count is at least 300. Each saver counts on from the deaths it found when it started, so the final stored value is whichever count was saved last and can be lower. The test should check that hundreds of saves happened, not depend on that final value.

Right now the test starts two saver processes and waits for each one's first save. It then polls readInFreshProcess() until "Saw2" reaches 300 or 60 seconds pass, and throws the polled value away. After sending SIGKILL to both savers it reads the store again. It asserts that deaths is at least 300, that Saw3 equals level plus deaths, and that Saw4 equals deaths modulo level. The problem is that each saver counts on from the deaths it found at startup. The two counts run separately, and the last writer wins. A copy that started from a low count can write after the other passed 300, so the value read back after the kill can legitimately be under 300.

My fix is to keep the value from the polling loop and assert on it. I'll put EXPECT_GE(seen, 300) right after the loop, with a message saying the copies did not save a few hundred times in a minute, and drop the 300 check after the kill. The post-kill checks stay: the key set, and the Saw3 and Saw4 consistency. They test that saves don't interleave, and they hold whichever saver wrote last. I'll also update the comment to explain why the count is checked during saving.